The gateway popup menu in the main window offers only the four Battle.net gateways (Lordaeron, Azeroth, Northrend, Kalimdor). Players who use W3Champions cannot pick it there. The menu should also offer a W3Champions entry, visually set apart from the four gateways.

The test layoutNamesAndSizes walks the actions of the gateway popup menu, PopupMenu2. It collects each action's text and objectName and expects exactly the four gateways, with accelerator ampersands in the texts. I want a W3Champions profile in that menu. It is a different kind of server from the classic gateways, so I am putting it after a separator rather than in line with them. That makes the menu six actions long: the four gateways, a separator, then W3Champions.

The menu code has to gain the separator and a W3Champions action whose text and objectName are both "W3Champions". The test should expect the new text and name lists. A separator has an empty text and name, so those lists get empty strings at index 4. The test should also check that actions()[4] really is a separator and not just an unnamed action. The tray tooltip check stays the same. Whatever selects a gateway probably needs to handle the new entry, and that still needs a look.